Every Qt benchmark program repeats the same main(). Each copy sets the offscreen platform, builds a QApplication, runs Google Benchmark, and some also reset a global widget before exit. Keep one copy so the benchmarks cannot drift apart, and keep the per-benchmark cleanup working.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts Google Benchmark down, resets g_editor, and returns 0. The print, encrypted-open, open-through-window, scroll and find benchmarks carry the same body almost verbatim. Some of them also reset g_window. A fix to this startup sequence would have to be copied into every one of them.

I'll put the sequence in a shared support header, next to Corpus.h, as sorvin::bench::runQtBenchmarks(argc, argv). It takes an optional cleanup callable for programs that hold global widgets. The reset has to run after Shutdown but while the QApplication is still alive, so the widget is destroyed before the application object. The helper must call the cleanup in that window and pass the return codes through unchanged. A check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0 without crashing at teardown.